The monitor shows live rates but forgets everything when it exits. I want it to keep a history of how much the watched interface carries. I also want a way to print today's, yesterday's and billing-period totals from the command line, with no display, so I can check my data cap or script against it.

Today main parses the command line before any window exists. Help, Version and Fail print text and return without a display. Only Run goes on to build TFormGlowny from the config folder and the chosen profile. Nothing records traffic, so there is nothing to report from. I am giving StartOptions a Usage action. For it, main returns RunUsageCommand(options, folders) straight away, before the QApplication setup and the windows. It has to sit beside Fail in the switch, so a headless session never touches a platform plugin. The --profile override should still apply, so the report reads the same profile the GUI would use.

On the Run path, the main window needs to know where the history lives: folders.Data plus kUsageFileName, the same path --help now prints. I call glowny.SetUsageDatabase right after construction. Recording only starts at the next restart, so this call has to come before the first one. A test should check that --usage exits with its own status and shows no window. It should also check that --json or --csv without --usage fails with the usage exit status.